Today the POSIX and Windows file backends each carry their own copy of the loop that keeps reading after a short read, along with the EOF and error mapping. That means two copies can drift apart, and each system file needs test seams. The system layer should do one read, and the shared file service should keep reading after a short read, the same way on every system.

Right now systemReadFile on POSIX loops over pread with fileReadSize(count). It retries on EINTR, returns FileRead::failed on an error and endedEarly when pread returns 0, and otherwise advances bytes, offset and count. The Windows version repeats that loop with ReadFile and maps ERROR_HANDLE_EOF to endedEarly. Only the system call, the 1 GiB cap on Windows and the handling of EINTR and of the file's end differ between them. So I am shrinking the system function to systemReadFilePart, which makes one pread, retried while it returns below zero with EINTR. It returns -1 on an error, otherwise the count pread returned, with 0 meaning the file ends at the offset. readFileBytes in the shared file_view code then runs the loop once over fileReadSize(count) and maps negative to failed and 0 to endedEarly.

With fileReadSize and FileRead gone from this file, the test_seams.h include goes as well, and system.h stops including file_view.h. On Windows, the 1 GiB cap on each ReadFile stays inside the part function. A test should feed readFileBytes short reads, an EOF midway and an error, and check that it resumes at the right offset and returns the right FileRead.